The fuzz harness for program files treats every text item as if it must re-encode to the exact bytes that were decoded. A text item with a zero byte in it stops at that byte, so the check fails even though the behaviour is correct. The harness should only assert the round trip that texts actually promise.

Today, checkValues decodes each located item. For a kItemText item it then calls uibase::itemvalue::encode on the result and checks that the encoded string equals the original field value. That holds for ordinary text. Arbitrary fuzz bytes can put a '\0' inside a field, though. A text value ends at a zero byte, so the encoded result is only the part before it, and the check flags this correct truncation as a bug. The right promise is narrower: a text without zero bytes comes back as the same bytes.

I'll guard the equality check with value.find('\0') == npos and still continue past the text case either way, so no number checks run on text. I won't try to strip or compare only the prefix. That would quietly define truncation semantics in the harness instead of stating what is guaranteed. The header comment also needs rewording so it says the same thing.